The rule for when a proxy needs a password, and the largest allowed block size (4095 MB, because file jobs count a block's bytes in 32 bits), are each written out separately in the mailbox session, the session host and the account dialog. If one copy changes and the others don't, the dialog could accept a block size that the session then rejects, or the two sessions could disagree about asking for a proxy password. These rules should live in one place so every caller agrees.

Right now the mailbox session and the session host each keep their own private NeedsRelay helper. Before asking for or reading a password, they check that the proxy type is HTTP, SOCKS4 or SOCKS5 and that the user name is not empty. The mailbox session and the account dialog each declare their own kLargestBlockMegabytes of 4095, with the same comment about 32-bit byte counts. Nothing ties these copies together. I'll move the proxy rule into ProxySettings as a NeedsPassword method and put the block limit on AccountRecord as kLargestBlockSize. Those are the types the callers already hold, and they probably both sit in a shared header that all three files include. A new shared helper header would be the other option, but it would separate each rule from the data it describes.

Behaviour should not change. NeedsPassword must keep the empty-user-name check as well as the type check, and the constant must stay 4095, keeping the comment that explains the 32-bit reason. The bounds stay as they are: the session rejects blockSize <= 0 or > the limit, and the dialog rejects < 1 or > the limit. A test should check that NeedsPassword is true only for the three relay types when a user name is set. It should also check that 4095 passes both validators and 4096 fails both.